Converting single-byte charset text to UTF-8 currently takes two passes, first to UTF-16 and then to UTF-8, even when nothing in between changes the text. We want a direct single-byte-to-UTF-8 conversion that is faster but produces exactly the same bytes. Undefined bytes must still become U+FFFD and still be flagged.

The fast single-byte-to-UTF-8 converter needs a byte-by-byte version that runs under CodecPath::kReference, so its tables and SIMD runs can be checked against something plainly correct. In the reference file that means a SingleByteToUtf8 that looks each byte up in kMappingTables[code].units and turns kMappingUndefined into kReplacementCharacter, setting the undefined flag. It then hands the unit to EncodeUtf8Character, the same per-character step the UTF-8 encoder uses, so the output matches the two-step route by construction. I am not building a table here, because independence from the fast path is the whole point. Each call gets a fresh index and length, and the written lengths are summed.

A single BMP unit never needs more than three bytes, yet I pass 4 as the room, which is fine. I declare the function in the reference header, which needs <cstddef> for std::size_t. The test should run every path, with and without pastCaches, and compare against the two steps with 0xFFFF replaced by U+FFFD. It should also check the undefined flag and the guard bytes on both sides of the output.